The language now has typed pointers with New and '^', FillChar, and class references that construct through the reference. The compile-error tests do not yet pin what happens when these are misused. Each misuse should give one clear message at the right line and column, with a hint where it helps: taking an address with '@', anonymous methods, or a FillChar count that is not constant. A finally part is entered from several exits, so it must also keep its labels working and report a bad jump inside it only once. Without these tests, these messages and positions can change without anyone noticing.

The table-driven ErrorCase suite checks each script for one message and one "line:col" position. It currently ends at the duplicate-label case. None of its cases touch pointers, FillChar, anonymous methods or class references. Until now a pointer type simply resolved to tVariant, so there was nothing to reject. With real pointer types and reference-based construction arriving, the error paths need the same pinning the older features already have.

I want each case to name the exact token. A 'reference to' type should point at 'reference' (2:11). An anonymous function expression should point at the 'function' keyword (3:8). '@x' should point at the '@' (4:8). New(i) on an Integer should point at the argument (3:7). i^ should point at the caret (3:4). A pointer to an undeclared type should fail where it is declared (1:10), not later at New. For FillChar, a variable count should point at that argument (3:15). A fill value of 1 into an array of Double should point at the value (3:26). The messages for '@' and anonymous methods should tell the user what to write instead. The language deliberately has no address-of and no closures, so the hint is the useful part.

Two more cases guard the nearby features. Succ(Sun) in a constant should report that the constant violates the subrange bounds at 2:15, rather than quietly producing an out-of-range ordinal. Calling C.Make(1) through a class reference to an exception class should give "Undeclared identifier: 'Make'" at 6:4. Construction through a reference only looks up known constructors, and an unknown name should fail at compile time, not at run time.

The subtler part is the finally block. It gets compiled once for each way out of the try: falling through, Continue, Break, and so on. A label inside it could therefore look set more than once, and a bad goto could be reported once per copy. The test needs a positive half and a negative half. The positive half loops i from 1 to 3 with a Continue at i = 2. The finally counts n up through a backward goto, then jumps forward over a WriteLn. The output should be "132333", which shows the label works on every path and 'skipped' never prints. The negative half puts a Break in the try and a goto out of the finally. There I check the whole error list, not just the first error, and it must be exactly one entry: "8:7 'goto done' leads out of a try statement". Checking only compileError would hide duplicates.

The compiler side still needs a look. Errors reported while a finally body is emitted a second or later time probably need to be suppressed. Label definitions in those copies must not trip the duplicate-label or "used but never set" checks. The pointer, FillChar and class-reference code has to produce these exact messages at these positions. The runtime smoke program elsewhere is being extended to use New, EC.Create and FillChar with True, so the accepted forms are exercised too.

I chose small isolated scripts over one big script. Each message then maps to one construct. A cascade of follow-on errors cannot move the first reported position, and a wrong column is easy to spot when a message regresses.